The end-to-end road helpers (RoadLevels, RoadDriver) and related test support sit outside the testsupport tree and are included by bare paths such as "e2e/RoadLevels.h". This first-scenes test uses one of them, and its helpers live in an anonymous namespace that does not enclose every test. All shared test helpers should come from one testsupport location, and this test's helpers should get a clear, named home.

The test includes "e2e/RoadLevels.h" by its old path. With the road helpers and PictureWriter moving under testsupport, the include becomes "testsupport/e2e/RoadLevels.h" and moves down into alphabetical order with the other headers. The RoadDriver and RoadLevels sources are being moved and reformatted alongside, so the old paths should probably no longer resolve. Any other test that includes them still needs a look.

Today the file opens an anonymous namespace and closes it just after the LoadingBar tests. The ThresholdWipe fixture and its test come after that close, at global scope. I am replacing the anonymous namespace with a named one, first_scenes_test, and moving the close to the end of the file so the threshold test sits inside it too. A named namespace probably matters once test sources are built together, since it keeps file-local helpers like colorChannel from colliding with others while still letting them be referred to. The tests should behave the same after this. What has to hold is that everything still compiles and links under the new include path, and that the LoadingBar and threshold-wipe tests still pass.